The launcher benchmarks do not measure how quickly "Go" tells the operator that something is wrong. When the port box holds no valid port, or when another program already holds the port and the launcher asks whether to restart what runs there, nothing records how long the operator waits for that message. Both cases should be timed from the press of "Go" until the message appears, and reported beside the existing launch figure. Separately, the existing launch benchmark must keep running unattended now that "Go" can stop to ask about a server that has not yet ended.

Today `LaunchGo` sets the game folder and port, builds the list and clicks "Command1" repeatedly, pausing the timer while it waits for the server between rounds. "Go" can now ask before stopping a server that is still running. A server from the previous round may have freed its port but not yet ended, so a later click could raise that question. With nothing answering it, the benchmark would probably stall on a modal box. I'll install a message box answerer that returns Yes for the length of `LaunchGo`, so the old server is stopped and the launch goes ahead as before. I'll clear it with an empty answerer afterwards so it doesn't leak into the benchmarks that follow.

For the new measurement I want the time to the message, not the time `click()` takes to return. The answerer is the moment the box would be shown, so a `QElapsedTimer` is started just before the click and the answerer records `nsecsElapsed()`. The benchmark then runs with `UseManualTime()` and `SetIterationTime` set to that figure. Timing the whole click would also count whatever "Go" does after the operator answers, which is not what the operator waits on.

One function, `GoMessage`, covers both cases, registered twice with `BENCHMARK_CAPTURE` under `BadPort` and `BusyPort`. The setup mirrors a real game folder:
- a temporary folder with `USER/MAPLISTS`
- the tarnded test server copied in as `tarn.exe` from `TARN_TOOLS_DIR`, so the launcher gets as far as checking the port

For the bad port I put 99999 in the port box, which is out of range for a port. For the busy port I bind a `QUdpSocket` to localhost on port 0 and use whatever port it gets, so another program really holds it. That socket stays bound for the whole run, so every round sees the same conflict.

The busy case is answered "No" so the benchmark never restarts or kills anything; each round is just the check and the question. If a click returns without the answerer having run, the launcher did not tell the operator anything. That is a real failure, so I mark it with `SkipWithError("no message")` and stop rather than record a meaningless zero. The recorded time is reset to -1 at the start of each round so a stale value can't hide this.

Finally, `main` needs the two results passed to the recorder as `go_bad_port_message` and `go_busy_port_message` in milliseconds, next to `launch_go_until_server_runs`. I also need the `shell/messagebox.h` and `QElapsedTimer` includes.